The Win32 test window fixture has a small helper that posts one message to the dialog and then drains the queue. Only the press() path uses it, for the close and About system commands. I'd like that helper folded back into press(), so the fixture has fewer one-off helpers and stays easier to read beside the other test harnesses that are being trimmed the same way. Behaviour must not change.

Today press() calls post(WM_SYSCOMMAND, SC_CLOSE) for Key::close and post(WM_SYSCOMMAND, IDM_ABOUTBOX) for Key::aboutEntry. post() only does PostMessageW to dialog->window() with a zero lParam and then calls dialog->processQueuedMessages(). It has no other callers, so it adds little. pressKey() drains the queue the same way after its own posts. I plan to merge the two checks into one branch that picks SC_CLOSE or IDM_ABOUTBOX with a ternary, posts with lParam 0, and drains right away. That keeps the order exactly as before. The system command is delivered before any key press is simulated. For close and aboutEntry, int(key) is probably 8 or above, so the keys[] lookup is skipped, but that is worth confirming against the enum.

I am not adding a more general helper, because nothing else needs one. pressKey() stays as it is. The scenario tests that drive close and the About entry should keep passing unchanged, and they are the check that the window handle, wParam and draining are the same. I also need to make sure no other test or fixture still calls post().